The table editor's menu lists every level point first and then every volume point. That order does not match how the editor's point variables are actually ordered, so the menu should show the editor's point variables in their catalogued order.

LinEditorItems builds the menu in a fixed order: the customer unit, the read and write transfer methods, then two loops. The first loop pushes every name from variables::LevelPointNames and the second every name from VolumePointNames. So all levels come before all volumes. That split ordering is baked in here, and this menu layer decides it instead of the variable definitions. The file's own comment says "every point's level and volume", which describes exactly that split.

I'd rather take the editor's point variables from one ordered source in the variables catalogue and emit them as they come. Reordering the two loops here or interleaving them by index would still duplicate knowledge the catalogue should own. So the include moves from table_points.h to catalogue.h, and I iterate a single list and use each entry's name. The header row and the two transfer methods keep their places at the front. Whether anything else still uses LevelPointNames or VolumePointNames needs a look before those go away. A test should pin down the full menu sequence: the three fixed items first, then the point variables in exactly the catalogue's order, with no duplicates or omissions.